How the `service` command picks the unit's service port lives entirely inside that command: its `--service DEVICE` option, its fallback to the stored "CommPort", and its refusal of `--tcp` or `--rtu`. Other commands that also talk to the service port, such as a firmware upgrade over XMODEM, would have to copy all of it. They should behave the same way: the same option and help text, the same fallback, and the same error wording naming the command. Then users see one consistent service-port interface across commands.

Right now `runService` decides the endpoint inline. If `--service` is set it uses that value; otherwise it uses `QString::number(CommSettings::read(ctx.settings()).commPort)`. The command's registration builds its own `QCommandLineOption` from a file-local `kService`. Its validator rejects `--tcp` or `--rtu` with a message that hard-codes "service talks to the service port". None of that can be reused by a second command that needs the service port. The simulator work on upgd/upgdin/upgdtmp suggests one is coming, probably a firmware upgrade command.

I'll move the three pieces into a shared service-port module. `aimAtServicePort(ctx, port)` sets the endpoint on a `SerialTransport`. `servicePortOption()` returns the option. `checkServicePortOptions(commandName, parser)` returns an error string, or an empty one. The command name becomes a parameter so the message can name whichever command was run. I'm keeping baud handling here rather than in the shared code. This command defaults to `TerminalConsole::kBaud` and validates with `lineSpeedOf`, and another command may want a different default. The `kService` constant goes away, and the registration names the command with a literal "service".

Edge cases to keep identical: `--service` given with an empty value still counts as set. The fallback still reads the stored CommPort each run. The tcp/rtu check still runs before the baud check, so a user giving both mistakes sees the port error first. The shared helper should probably still produce the exact message the `service` command gives today. Tests should pin down several things: the endpoint chosen with and without `--service`; the error text for `service --tcp` and for `--rtu`; that the option's value name and description are unchanged in help; and that the baud validation still reports "is not a line speed".